View-controller transitions currently share one global slot. When one transition starts, any transition already running is finished. So presenting something modally, such as an ad, while a navigation push is still sliding cuts the push short and snaps it to its end. A push or pop on one navigation controller also ends another controller's animation.

Transitions from different owners should be able to overlap. Each owner should still run only one transition at a time.

Separately, a navigation controller whose view is on screen inside the tab container gets no appearance calls from that container. As a result it never animates its pushes and pops, and never tells the swapped controllers they are appearing. It should do both.

Today the navigation controller calls ui::detail::finishRunningTransition() before a push, a pop-to, or a set of view controllers. It then hands its slide to ui::detail::runTransition. Both work on a single global running transition, so whichever transition starts last completes everything else. Modal presentation and dismissal use the same pair of calls. This is why an ad presented mid-push kills the push.

The fix I want is to key running transitions by owner. The helper moves to a map from an owner pointer to its pending finish. Both runTransition and finishRunningTransition take that owner. The completion callback only finishes a transition if that owner's entry still carries the same id.

In this file every call passes `this`: the three entry points that finish a pending transition first, and the runTransition inside showTop. A navigation controller's own pushes and pops then still serialize. This matters because popToViewController re-finds the target after finishing, since the stack may have changed. They no longer touch a presenter's modal animation. On the presentation side, the owner is the root ancestor that presents. Dismissal finishes both the root and whatever presents it.

One global id-less alternative would be to just not finish on push. But then two pushes on the same controller would overlap, and the finish lambdas would mutate the stack out of order, so per-owner it is.

The second problem is in showTop. Its `shown` flag comes only from isShown(). That is false when the tab container puts our view in a window without forwarding appearance. So animated is forced off and the appearance callbacks are skipped. I am widening `shown` to also count a loaded view that has a window. I still need to check that this does not double-send appearance calls when isShown() is already true. The `||` should keep that path unchanged.

Tests should cover several cases. A push that is in flight survives a modal presentation started during it, and it finishes via its own completion. A second push on the same navigation controller finishes the first immediately. Two navigation controllers animate independently. A navigation controller inside the tab container animates its pushes and delivers appear and disappear callbacks.